The test code builds solid-colour PNG pictures in many places, each with its own copy of the same few lines of QImage-to-buffer code. Two support files even define their own `pngBytes` function with the same body. I want one shared way to make these test pictures, so the sizes and colours stay easy to read and the duplicates cannot drift apart.

In this test file, `writeSecret` and `smallPng` each create an RGB32 QImage, fill it (magenta 8×8 and cyan 4×2), and save it as PNG through a QBuffer. `redPng` in a control helper and `reportFodt` do the same with a red 30×20 image. The fuzz support code and the Word test support each define their own `pngBytes(w, h, colour)` with an identical body. The Word test support version defaults the colour to red. The fuzz version has no default. It is copy-paste, and the two helper versions already disagree on that default.

I'll move one `pngBytes` into a shared support header, in namespace `tovu::testing`, with red as the default colour. That way `pngBytes(30, 20)` still makes the red picture. The fuzz and Word headers keep working through a `using` declaration, so their callers stay unchanged. Each file that is rewritten can drop its QBuffer and QImage includes but keeps QFile. The build has to give every test target, fuzz targets included, the include path and the source for the new helper. The tests that check picture bytes then stand as the check that the output has not changed.